Today the app sends favourite changes that the server never confirmed as soon as it starts and again every time it comes back to the front. That is not how favourites are meant to reach the server. They should go out only with the synchronisation that runs before a sign-out. A change kept in the archived state should stay kept, still pending, through a cold start, a background and foreground cycle, and a resign and become-active cycle. It then goes out with that user's next sign-out. Sending it at other moments is unwanted.

Right now the app delegate reacts to launch and to coming back to the front by sending pending favourites. The existing test spells this out. It archives a model for user 10001 with an added deal 4242 and restarts the singleton. The launch then produces exactly one request to `/cn/favorites` with body `dealId=4242`. After that request fails with no connection, a background and foreground cycle produces a second request. Answering it with 201 clears `hasPendingChanges()`. So every activation is a send point, as well as start-up.

The intended rule is narrower: favourites go to the server only in the synchronisation before a sign-out. That sign-out sync already sends the same batch. So the activation sends are probably an extra, unordered path for the same data, and they could overlap with it. I could keep the activation hook and only skip it while a sign-out is in progress. But that still leaves favourites going out at moments the product does not want, so I would rather remove the start-up and activation sends altogether. The edge case that matters is that dropping these sends must not drop the data. The model restored from the archive has to keep its pending changes, so the next sign-out still has something to send.

The test for this file should be reversed and renamed to say that unsent favourites stay kept when the app starts or becomes active. After `launch()` I'll expect zero favourite requests. I'll drive both enterBackground/enterForeground and resignActive/becomeActive, since either could carry a hook, and expect zero again. Then I'll look up the model for 10001, assert it exists, and assert it still has pending changes. I'll make the request counter match `/cn/favorites` anywhere in the URL text rather than only as a suffix, so a request carrying a query string cannot slip past.

The other half belongs with the personal centre tests. A batch that fails during the sign-out sync stays with its user. After signing in again and reloading, the same user's next sign-out sends `dealId=4242` again. Once that gets a 201, the pending flag clears and the user's entry leaves the favourites dictionary. That confirms the sign-out path alone now carries favourites.